The build breaks or turns noisy under GCC 12. Its -Wrestrict check fires falsely where temporarySibling builds the hidden temporary file name by concatenating a string literal with temporaries. I want a clean build with warnings enabled and the same temporary-name format as today.

temporarySibling forms a hidden sibling name for the target. It takes a leading dot, the target's filename, ".tmp-", the pid, a per-process random salt and an atomic counter, joins them with dashes, and puts the result under the target's parent path. Everything is one expression that starts from the literal "." plus a temporary std::string. GCC 12 gives a false -Wrestrict on that "literal" + std::string&& form, probably inside the inlined libstdc++ code. If the build uses -Werror, that stops it.

I will not silence the warning with a pragma or a flag. Instead I start from a named std::string holding "." and append the filename and the suffix with +=. I keep the suffix as one chain but use char '-' separators, so the single-character pieces are no longer string literals. The filename, pid, salt, counter order and the separators all stay the same, and so does the atomic increment, so names stay unique. I also add a comment so nobody folds the code back into one expression. A similar ":" join in reportDropped gets the same char treatment. A test should check that the name still starts with ".", contains the filename and ".tmp-", and differs between calls.